QIF exports of the ledger carry no reconciliation state. Now that rows can be cleared or reconciled against a bank statement, a QIF written from the ledger loses that: every transaction arrives in the receiving finance program as uncleared, and the user has to tick it all again. The export should carry each row's mark the way finance programs read it from a QIF. Reconciled rows get X, cleared rows get *, and rows with no mark get no cleared line. This should hold for the whole-ledger export, the per-year export and the opening-balance record.

Both QIF writers in this file walk the ledger with forEachLedgerRow. That walk hands each LedgerRow to the callback and nothing else. appendQifRecord and appendQifOpening then write the D, T, N, P and other lines for each record. Marks live apart from the Ledger table and are keyed by the ledger rowid, and readMarks returns them as pairs of rowid and MarkStatus. Nothing in the export joins the two, so a row's cleared state cannot reach the output. Two things need to change: the walk has to expose each row's rowid, and the writers need a way to emit a C line.

For the walk, I'm adding a sibling, forEachRowAndRowid, to the scan header rather than changing forEachLedgerRow. Other callers probably depend on the one-argument form. For the writers, appendQifRecord and appendQifOpening each take a char: 0 means no C line, and otherwise they write C followed by that character right after T. In the QIF convention '*' means cleared and 'X' means reconciled, so MarkStatus::Reconciled maps to 'X', Cleared to '*', and anything else to 0.

For the lookup, the obvious option is to load readMarks into a std::map and look up each rowid, which is what the test helper markLetters does. The export is a single forward pass, though, and I'm assuming readMarks returns its pairs in ascending rowid order, the same order the scan visits rows. I still need to confirm that in readMarks. If it holds, a small cursor class, QifMarks, is enough. It holds the vector and an iterator, moves forward past smaller rowids, and answers 0 when the rowid is missing. That is linear overall and needs no second container. The cursor only ever moves forward, so each exporter builds its own instance and queries it in stored order.

There are some edge cases. The year export skips rows that isChosen rejects without calling marks.of. That is fine, because the cursor skips past stale entries on the next query. A mark whose rowid no longer exists in Ledger is simply passed over. An empty ledger writes nothing. In exportQif, the first row becomes the opening record when the opening flag is set, and it should carry its own mark too, so the character is computed once and passed to whichever writer runs. In exportQifYear the synthetic January 1 opening stands for the brought-forward balance rather than any stored row, so it gets no mark (nullptr row, and the default for the char). I need to check that the new parameter has a default of 0 in the QIF header, or pass 0 there explicitly.

A test should export a ledger where some rows are reconciled, some cleared and some unmarked. It should check that CX appears only on reconciled records, C* only on cleared ones, and no C line on the rest. It should also check that the C line sits right after T, and that an opening record built from a marked first row carries its mark. The same cases should run through the per-year export, including a year whose chosen rows start partway through the marks list.